The simulated desktop used in tests can't stand in for other programs' common controls. A list box, list view or tree view in a simulated window can only answer through a test's one-off hook or the generic default answers. There is also no way to send a message in its UTF-16 form. So code that reads other programs' controls and uses the W variants of timed sends can't be tested against a realistic simulation. I want simulated windows to carry control behaviour that answers messages, including wide ones. Tests should also be able to tell whether a send was ANSI or wide.

Today SendMessageTimeoutA records the send in `sent`, checks the target window and its failing-send set, and then calls Deliver. Deliver gives the window's hook the first chance to answer, looks the window up again because the hook might have destroyed it, and otherwise falls back to DefaultAnswer. Nothing sits between the hook and the defaults, and nothing tells the answerer whether the caller used the A or W form. A control emulation needs both: a stable object attached to the window and the character width of the request.

I'll move the body of SendMessageTimeoutA into a shared TimedSend that takes a `wide` flag. SendMessageTimeoutA and the new SendMessageTimeoutW become thin wrappers over it. The flag goes into the SentMessage record, whose `wide` field defaults to false, and is passed on to Deliver. In Deliver, after the hook, I'll consult `w->control` when it is present, passing the desktop, the window, the message and `wide`. If it returns a value, that value wins; otherwise the defaults still apply. A control may destroy its own window while answering. Destroying it would free the SimWindow and its shared_ptr, so I copy the shared_ptr into a local before the call to keep the control alive. Afterwards I re-find the window and return 0 if it is gone, the same way the hook path does. Putting this on the window as a polymorphic object, rather than overloading the hook, keeps the test's hook in first place. Controls also get the desktop, which they need for remote memory reads and writes. Every existing caller of Deliver has to pass the new argument.

Tests should check that a control's answer beats the defaults and that the hook still comes first. They should cover a control that destroys its window mid-answer. They should also confirm that W sends are recorded with `wide` set and that A sends are not.